In the game-flow test, the end-of-game check asserts the remaining time and the countdown tick count as two separate expectations. The two facts belong to one moment after the ninety seconds run out. They should be checked together so a failure reports both values side by side.

After the countdown and Seconds(90), the test checks that restzeit is 0, which means the game is over and no more shots are possible. It then separately checks that Ticks() returns 5, one tick each at 4, 3, 2, 1 and 0. Both describe the same end state. When one check fails, the output shows only that value. A single comparison of std::pair(restzeit, Ticks()) against std::pair(0, 5) reports both together. That matches the std::tuple comparison a few lines further down for entries, spielendeerledigt and the highscore slot.

I'll fold the two comments into one, so the "no more shots" note and the tick list both stay. The expected values do not change. Nearby tests in other files are being tightened too, with paired expectations, loops with a streamed index, or conditions joined with &&. This edit should probably follow whatever style they settle on. The pair still pins exactly zero remaining time and exactly five ticks.